The quantized distance code always runs the widest kernel variant the processor supports, and nothing can override that. So on one machine we can't see how a processor without AVX-512 or AVX would perform. We need a way to pick a narrower variant at run time for measurement.

Right now ActiveKernels picks once, in a static initializer, starting with Avx512Kernels and falling back to narrower ones. The header exposes ReferenceKernels, Sse2Kernels, AvxKernels and Avx512Kernels, the last three returning nullptr when the processor can't run it. To measure a narrower variant I'd have to rebuild or change hardware. Every variant gives the same bits, so forcing one only changes speed. That makes an environment variable, PALLIX_KERNELS, read once inside the existing initializer, the least intrusive option: no API or build-flag change. I'll add a lookup by name, KernelsNamed, taking a string_view and declared in the header, so the mapping can be tested on its own.

A name the processor can't run, or an unknown name, returns nullptr, and then the widest variant is kept. Matching is exact, so "AVX", "avx2", "avx512f" and "" give nullptr. The test should check each known name against its accessor, check those rejects, and check that a returned variant's name field equals the name asked for.